Relative paths given to `qbcall mask` and `qbcall remove-stamps` reach the plugin as the working folder with the path tacked on, so `./a.pdf` arrives with the `./` still in it. `import` already sends a clean, whole path. Every subcommand that passes a file should send the same clean, whole path, because the host resolves paths against a folder of its own.

In this file, `runMask` and `runRemoveStamps` pass the first argument through a local `absolutePath`. That helper leaves empty paths and paths starting with '/' alone. Otherwise it calls `getcwd` into a `PATH_MAX` buffer and joins the result with a slash. It never normalises, so "." and ".." segments go to the host as written. The import code has its own `Absolute`, which uses `std::filesystem::absolute` with an error code and then `lexically_normal`, so the two paths disagree. Rather than fix the `getcwd` version in place, I'll move the filesystem-based helper into the shared options unit as `AbsolutePath`, declared next to `ParseOptions`. Mask, remove-stamps and import then call that one helper, and both local copies and the `<unistd.h>` include can go. The `fonts` path probably needs the same treatment, and that still needs a look. If the working folder cannot be found, `absolute` yields an empty path and the argument is returned unchanged, which matches the old fallback. An empty input should probably also come back as given.

A test should run fonts, remove-stamps and mask with relative arguments such as `sub/../fonts.txt`, `./a.pdf` and `a.pdf`. It should check that the request reaching the fake plugin has the expected command number and a first argument equal to the normalised current folder plus `/fonts.txt` or `/a.pdf`.